Answering threads are kept waiting on the key path because of the key request log. Each logged request is held as its own object full of strings, built on the answering thread and freed later by the thread that writes the batch out. That cross-thread freeing contends on the answering threads' allocator locks thousands of times per flush. Logging should cost request threads as little as possible, and every entry must still reach the database intact.

Today the log keeps a QList of KeyRequestEntry under a mutex. add() appends the entry unless kMaxWaiting entries are already waiting, in which case it counts a drop. take() hands back the whole list and the drop count and resets both. The strings inside each entry are allocated on whichever thread answered the request, and they are destroyed on the writer thread once the flush is done. So each flush frees thousands of small blocks that belong to other threads' allocator arenas, and every one of those frees takes the owning thread's allocator lock. That is the waiting we see. A different list type or a lock-free queue would not help, because the strings would still be freed across threads. Instead I serialize each entry into one QByteArray owned by the log, kept with a separate count, and take() unpacks it into fresh entries on the writer thread. All allocation and freeing then happens where the memory is used.

The buffer grows, so I reserve space from the size of the previous batch, kept in an atomic. take() can set it and add() can read it without extra locking. add() now takes a const reference, and Service::logKeyRequest passes the entry without moving it. The drop limit must still be counted in entries, not bytes. A test should log entries with non-ASCII names and empty fields and confirm they come back from take() unchanged. It should also confirm that drops are still counted past the limit and reset by take().